Saving a copy of the data can be pointed at the data file that is open right now, or at its journal, whether by the same path or by another path to the same file. The copy then takes that file's place while the program goes on writing to it, which can damage the user's data. Such a save should be refused with a clear message asking for another name.

Right now TBackup::CopyTo writes the copy to a temporary file next to the target and, once it is kept, moves it over the given name. Nothing compares that name with the database the connection has open. If a user picks the open data file, or the rollback journal next to it, the rename swaps the file out from under the live SQLite connection, which keeps writing to the old inode. The check belongs at the top of CopyTo, before any temporary file exists, so one check covers every caller: manual save, the automatic folder backup, and probably restore paths. I throw EFileError so callers already show it the way they show other file failures.

Comparing absolute paths alone misses symlinks, hard links and other spellings of the same file. So I also stat both files and compare st_dev and st_ino. stat fails when the target does not exist yet, and that is fine because a new file cannot be the open database. For the journal I only compare the path with the database's absolute path plus "-journal", because the journal usually does not exist between transactions. When there is no DbConnection, the check does nothing. Tests should cover refusing the same path, a symlink or hard link to the database, and the journal name. They should also confirm that an ordinary target still copies.